When I add a tag or routine while the device is disconnected, the device may reconcile it under a different id, or reject it. Today the window's selection stays on the old id and may then show one of the device's own items. The selection should follow the added item to its new id, or clear if it could not be added.

The content view presenter keeps the selection as plain ids, selectedTagId and selectedRoutineId. When held changes are replayed and the device has already used the id the window gave a new item, the item ends up under another id. Nothing updates the selection, so it silently lands on the device's own item. The controller knows when this happens, so I have it emit heldItemMoved with the channel, the old id, and the new id, or no id if the add failed. WindowPresenters forwards that to a new followMovedItem on the presenter. Matching on ids here is simpler than re-deriving the selection from the data after every reset, which could not tell a moved item apart from the device's own.

For tags I only replace selectedTagId when it equals the old id. A routine selection also carries a routine draft and schedule selection tied to the old id. So I call forgetRoutineSelection first and then set the new id, which makes the routine pane load the routine afresh. Channels other than tag and routine are ignored. Tests should pin down three cases. A selected tag or routine moves to the new id. A failed add clears the selection. A selection of some other id stays untouched.